Every console page (settings, goods, reports, keep-days, and the console frame itself) builds its push buttons its own way, with near-identical copies of the same setup. The rule that Enter in an edit must never press a console button lives in each copy, so a new or edited page can easily drop it. I want one shared way to create console buttons, with unchanged names, captions and behaviour.

Today settings_page, console_window, goods_page and reports_page each define a local NewButton. It creates a QPushButton, sets its object name and calls setAutoDefault(false) so that Enter in a field does not fire a button. KeepDaysPage does the same three steps inline for saveKeepDaysButton. The copies have already drifted a little. Two pass the const char* caption straight to the QPushButton constructor, two wrap it in QString::fromUtf8, and the comments are worded differently. The behaviour that matters, autoDefault off, is the same everywhere, but nothing stops the next copy from losing it.

I will add one helper in a console_button header under backoffice/ui and include it in all five files. The local definitions and the inline block go away, and each call site swaps the function name and keeps the same arguments. For the caption I will use fromUtf8 explicitly, because the captions are Chinese literals. That matches the goods and reports copies, and probably matches the implicit conversion the other two relied on. The local helpers were probably file-local, so removing them should not clash with anything. The new definition must live in exactly one translation unit or be inline. The build file probably needs the new source listed, which still needs a look. A test should check, for each named button on every page, that autoDefault is false and that the object name and caption are unchanged. It should also check that pressing Enter in an edit, such as keepDaysField, triggers no button.